Holding an arrow key, a d-pad direction or the stick while a confirmation box opens or closes can move the focus in the wrong place. The box may open on some answer other than its default. When it closes, the page under it may lose the button it had focused. This happens with the hardcore notice, the download's no-space box, the locked-bonus hint, the pause menu's questions and the rating question.

Wanted: a box always opens on its default answer, the page keeps its focus when the box goes, and the next press acts. The end-to-end audit should prove this for every such box.

Today a held direction keeps repeating across the moment a box appears or vanishes. `ConfirmationBox` builds its focus with the negative answer preselected when there is one. After that, nothing puts the focus back when the box is shown again. A box reopened after a repeat has moved it therefore opens wherever the focus was left. The repeats of a key held over the box also land on whatever takes input next, so the page under a closing box gets moved too.

The fix has two parts. First, `show()` resets the focus to `defaultAnswer()` every time the box opens, not only at construction. Second, held input is tied to whoever takes it, through an `inputTaker()` that the downloader overlay forwards to its active box. A key held when the taker changes should not repeat into the new one until it is released. I prefer this to flushing all input on open and close. Flushing would also swallow a real new tap. It would also not cover the controller's stick, which has no key-up. The in-process controller test already pins the d-pad and stick cases on the pause menu's restart question.

The audit walk needs the same proof through real X key events. I am adding a `framesPass` helper that waits until the record's frame counter has advanced by n. Holds and gaps can then be counted in drawn frames rather than wall time. A key released and pressed again within one frame reads as still held, so taps in a step are three frames apart. The new test, `HeldArrowsMoveNoBoxNorThePageUnderIt`, walks steps. Each step optionally holds an arrow from before its taps until 60 frames after the expected outcome, which is long enough to repeat. That outcome is one of four things: a `ConfirmationBox` showing given words, the box gone (30 still frames and no panel drawn), a named screen, or just ten frames.

To reach the download's no-space box without a full disk, I point `ZELV_PAK1_URL` at an 8 MiB local file. I lower `RLIMIT_FSIZE` to 2 MiB just around launching the game, so the child inherits it, and restore the limit right after. Whether the game's writer copes with hitting that limit, rather than dying on the file-size signal, still needs a look.

The steps are built so that a wrongly moved focus produces a different result:
- The notice and the download box are dismissed with Right held.
- Return then must reach the level select, because PLAY kept the focus.
- On the pause menu, Left held while RESTART's question opens must still leave No answered by Return.
- Down held while it goes must leave RESTART focused, so the next Return reopens the same question.
- Left then Escape must answer No even with Yes focused.
- Only the final Left plus Return, with Yes focused, returns to the main menu.

The rating question over level01's results is now answered from the keyboard instead of a click at a fixed point. Left is held as the question comes, with nothing left of NEXT on the results. Down is held as it goes, and Return takes the focused "later". The test checks both that the reminder date is written and that the question is gone before the key is released. The following Down must still go from NEXT to BOARDS. I am also updating the file's opening summary and the rating test's comment to describe the held arrows.